When the tool is started from the desktop menu, its working directory is the home folder, so Config.ini lands there. It should live in the user's configuration directory instead. Also, two windows open side by side for a pair test cannot be told apart. The title should name each window's station.

Right now FormCreate sets GlobleVar::SetStartDirectory from QDir::currentPath(), so Config.ini always belongs to whatever directory the tool started in. From a desktop launcher that is the home folder, which is clutter. The fix is to read the start directory from ConfigFile::directory(). That stays the working directory by default, but the command line can change it to the XDG config location with --user-config. RunProgram has to parse the arguments with UseStartOptions before TForm1 is built, since FormCreate runs in the constructor. The same parse supplies the --station name that ApplyLanguage appends to the title. N20Click also used to reset the start directory to currentPath. It now reads the manual from the working directory directly and leaves the config location alone.

The tests should check three things. With --user-config and XDG_CONFIG_HOME set, Config.ini is written under xdg/rfmodtool and not in the home folder. --station B shows up in both the Chinese and English titles. Resetting the options afterwards keeps the later tests clean.